When the speed test runs under the front end, its report lines are printed to standard output as well as sent as status records. The front end has no console to show that output, so the user never sees the full report. The front end should get the full report shown as a message when the run ends, and should not have it printed to standard output.

Right now line_out always calls printf. When front_end is true it also calls StatusSet, so each line shows up briefly as a status and is then replaced by the next one. Once the run finishes, nothing in the front end still holds the full report. I'll make line_out do one or the other: on the command line it keeps printing as today, and under the front end it posts the status record and appends the line, with a newline, to a file-level g_report string. Just before main returns kExitOk, if front_end is set, I pass g_report to StatusMessageTitle with kCaption so the whole report appears as a single message.

A global buffer is simpler than threading a report object through every call to line_out. It's also enough here because main runs once.

The failure path exits with code 1, and it should still be checked whether it needs its own message. A test should check three things: command-line output stays unchanged, front-end mode writes nothing to stdout, and the final message contains every line in order.